The main window and its companion tool windows (tag palette, chord-name palette, chord library, settings dialog, style chooser) currently find one another through program-wide global pointers such as Main, Settings, Tags and CrdNames. That hidden coupling makes creation order fragile, lets windows reach into each other's internals (the settings dialog flips the main editor's "not modified" flag itself), and rules out building or testing a window without the whole set. The goal is for each window to work only with what the program hands it, while start-up, shutdown and saved placement behave exactly as before.

Right now the main window file defines a global `MainWindow *Main`, and the destructor clears it when it points at this window. `FormShow` fills the style combo box through the global `StyleSelect`. `ShowTagChord` sets stay-on-top on `Tags` and `CrdNames` and restores their positions. `FormClose` saves visibility and positions for `Tags` and `CrdNames`, and positions for `Chords` and `Settings`. On the other side, `SettingsDialog` reaches into `Main` in three places: to get the page order, to mark that order as loaded, and in `SetMainRE`, where it sets `Main->NotModified` itself so a font change doesn't count as a song edit. It also attaches its `SetScales` callback to `Chords` from inside its own constructor. None of this shows up in any constructor signature, and that is the underlying problem.

I'll give `MainWindow` a `Windows` struct holding `QPointer`s to the tool windows, plus `setWindows` and `windows()`, and the program will hand it over once everything is built. I'm using `QPointer` instead of raw pointers because any of these windows can fail in its `guard` and never get created, or can be destroyed before the main window at shutdown. Without it, a stale pointer in `FormClose` would look non-null. Inside `FormShow`, `ShowTagChord` and `FormClose` I'll copy each `QPointer` into a local raw pointer once and use that. This keeps the null checks readable and leaves the ini keys ("TagNames", "CrdNames", "Crds", "Settings", "Style"/"Name") exactly as they are, so existing config files still work.

The global `Main` and the destructor's self-reset both go away. The program now owns the main window as `m_main`. The font handling moves into `MainWindow::setEditorFont(family, pointSize, bool)`, which sets `NotModified` during the change through the same small RAII guard that lived in the settings dialog. So the rule that "a font change is no edit" now sits next to the flag it protects. A point size of 0 or less keeps the current size, which matches the header comment's "0 keeps the current size". The dialog will pass family, size and bold through a signal or callback that the program wires up. That wiring still needs checking, along with the rest of `SetMainRE`.

I chose this over giving `SettingsDialog` a `MainWindow&`, which would be the obvious move, because that would only swap a global for a back-reference. Instead the dialog gets a `sheet::PageOrder&` owned by the program and shared with `main.process().usePageOrder`. It emits `pageOrderLoaded` and `stayOnTopChanged` and doesn't call into other windows. One catch: `loadOrder` runs inside the constructor, before any `connect` can happen, so the signal fires too early to be caught. To cover that, the dialog records `m_orderLoaded`, and the program checks `hasLoadedPageOrder()` right after construction and then connects for any later reloads.

Other things that have to change with this: the `Chords`, `Settings`, `Tags`, `CrdNames`, `DBCreate`, `EditChords` and `StyleSelect` globals in their own files, and every remaining use of them. The `SetScales` hookup has to move into the program. The palettes need their `mainWindow`, `library` and `tags` members set. Anything else that still reads `Main` will have to take a reference instead, and I'll need to search the codebase for those.

Tests should pin down the following. `ShowTagChord` and `FormClose` must tolerate a `Windows` with every member null. A window that has been deleted must read as null and be skipped, not saved. `FormClose` must write Show=Yes plus the position for a visible tag or chord-name palette and Show=No otherwise. `setEditorFont` must leave `NotModified` false afterwards, must not mark the song modified, and must keep the size when 0 is passed. And a `SettingsDialog` built with a shared order must report `hasLoadedPageOrder()` and load into that same `PageOrder` object.